The Python binding that counts lines on a fiber returns a 64-bit signed integer. Real counts can be far larger than that, so large results overflow or come back wrong. Python should receive the exact count as an arbitrary-precision int, up to the largest value the counter tracks exactly. Past that limit the call should raise a clear error instead of returning a wrong number.

Right now countLines hands back a long long from countSubdivisors, run through runInterruptibly. That caps the result at 64 bits, and counts past that bound come out wrong. The counting side is gaining a tally that stays exact up to 2^128 - 1 and carries a saturated flag. I plan to call tallySubdivisors through runInterruptibly with the same captured data and options as today, then return a py::int_. Python has no simple 128-bit constructor, so I format the tally as decimal text with tallyText and parse it with PyLong_FromString. If that returns null, I throw error_already_set, and I use reinterpret_steal so the new reference isn't leaked.

When the tally is saturated I raise a ValueError that still includes tallyText, so the user sees what the counter reached. The subdivisor_count header has to be included, and the binding signature probably needs its stub or docs updated. Tests should cover small counts, which must stay identical, and one count above 2^63 that must come back as an exact Python int.